The gearbox status lines show a running CVT's values only when the record has a single gear. On a record with more gears, the CVT's range is lost. Tests need multi-gear records with plain, predictable ratios to check that the CVT lines take the 1st gear's place.

The existing `Record` helper in the controller fixture builds ratios of 4.0 minus 0.5 per gear, with a -4.0 reverse. That suits counting gears but gives awkward speeds to compare. The status-line code is moving to put the six CVT values where the 1st gear line was, whenever a CVT is shown, not only when `lastGear == 1`. To test that at several gear counts, I want a helper that takes a gear count and spreads forward ratios evenly on a log scale from 3.6 down to 0.9, with reverse at -3.3. The comment promises 60 m/s of final drive, which probably comes from what `Record` already sets; I should check that before relying on it in expected speed text.

The edge case is one gear. The exponent divides by `gears - 1`, so a single gear returns 0.9 directly. The count is cast to `std::uint8_t` for `Record`, and `std::pow` needs `<cmath>`. Tests should pin down that the CVT lines sit right after "Gear ratios:" and the reverse line. The later gears should still read None with their old ratios.